The setup panel's pack view has buttons for adding and removing pack and unpack files, reversing, and clearing, but clicking them does nothing. Users cannot build the pack lists that packing and unpacking a stashery depend on. The buttons should do what they say.

In bindPaneCommands, SetupPanel already wires the folders view buttons and the schedule buttons through bind and connect. packView's buttons are still unwired: addPackButton, addUnpackButton, delPackButton, delUnpackButton, reverseButton and clearButton. Their clicks reach nothing, so the pack and unpack tables can never be filled. I'll bind each one to a controller_ method: addPackFiles, addUnpackFiles, delPackFiles, delUnpackFiles, reversePack and clearPackTables. Those methods probably still need to be written on the controller. The main window is also gaining packStashery and unpackStashery actions, and they read these tables.

For the two delete buttons I'll reuse FoldersPane::selectedRows on packTableView and unpackTableView, as the folders pane does. That way row selection works the same everywhere and I don't write a second helper. With nothing selected, an empty row list probably should do nothing, and a test should pin that down. A test should also check that each button calls the right controller method, and that each delete reads its own table, not the other one.